Importing media that does not state its length reliably goes wrong. An AAC or MP3 file whose bit rate rises after a quiet start gets a guessed length of minutes when it holds about ten seconds. A Matroska recording written through a pipe, complete or interrupted, states no length at all. Such files should import with the length they actually play. Where a file is cut off, a track that ended cleanly before the cut should keep its own end rather than count as cut. Otherwise clips and exports are built on lengths the file does not hold.

The loader probably takes a file's length from what the container reports, which is FFmpeg's estimate. For raw AAC or MP3 that estimate comes from an early bit rate. A file that starts quiet and grows in rate therefore gets a length of minutes for ten seconds of sound. A Matroska file written through a pipe has no length in its header at all. That holds whether the recording finished or was cut off, here by truncating it to six tenths of its size. I still need to look at exactly how MediaLoader::load handles each case: whether it keeps the guess, reports zero, or refuses the file.

The fix I want is for a file with no stated length, or only a guessed one, to be measured by what it actually plays to. Cut-off files need care. I build ten seconds of picture joined with a three-second tone, then cut it inside a video packet at 270, around 9 s. Only the picture track is cut, because the sound ended cleanly at 3 s. If that clean early end were read as damage, the import could shrink the item to 3 s. So the end of the file comes from the longest track that plays on, not from the shortest one or from a single track's cut. The same case must hold for the piped Matroska variant, where there is no stated length to fall back on.

I am not just trusting the container when it gives a value, because the growing-rate case shows the value can be wildly wrong. I am also not always measuring every file, because a file that states its length honestly should keep its cheap path. The change is limited to files whose length is absent or only estimated. It also covers files that end cut off, whether or not they state a length.

The test should give the import bounds, not exact values. The growing AAC should land between 9.95 and 10.05, and the MP3 between 9.95 and 10.1. The live recording should be near its 8 s, the interrupted one between 3.5 and 5.2, and both sound-ends-early files between 8.3 and 9.2. Each file gets a scoped trace and a log capture so warnings stay quiet. Some helpers may need to be written or checked, such as the growing-rate sound writer, the piped Matroska writer, track joining and the packet cut. The export source check should take the same length the import does, so a clip made against an old guess is refused where the file really ends.